While a long analysis runs, the main window is stuck inside the computation. It can only repaint and serve the progress window when the engine happens to hand control back. The user cannot open Help or quit until the analysis ends or is cancelled.

The window should stay live for the whole computation. It should repaint normally, keep the progress window responsive, and let Help and Quit work. Quitting mid-run should stop the computation cleanly rather than hang or crash. A finished, cancelled or out-of-memory run should still end with the same results, messages and view states as today.

Today `GetCombo` puts the window into the computing state, shows the progress window, and pumps events once with user input excluded. It then calls `ComputeOptimalLines` directly on the GUI thread, timed with a local `QElapsedTimer`. When that call returns, it calls `host_.EndComputation()` and branches. Out of memory shows an error box and a "not enough memory" line. A progress state other than Calculating means an interruption. Otherwise the views are filled. Any liveness during the run depends on whatever the host does between engine steps. Nothing can reach Help or Quit, because the stack is inside the engine until it returns.

I will move the computation onto a thread of its own, so `GetCombo` returns to the event loop right after starting it. The second half of the current function, from the elapsed time onward, becomes a separate finishing routine. The worker stores the `ComputeEnd`, publishes the run number with release ordering, and emits a signal. The worker has to take the analysis pointer by value, so a later `SetAnalysis` cannot change what it works on. The finishing routine acts only if the thread is joinable and the published run equals the current `run_`. That way a late or duplicate signal from an earlier run does nothing.

I still need to check that this signal reaches `FinishComputation` through a queued connection. I also need to check that the host calls the worker now makes are safe from a non-GUI thread. Reading `workerEnd_` after `join()` is fine, since the join orders it. The timer becomes the member `computeClock_`, because the start and the read now happen in different functions. The explicit `processEvents` call goes: returning to the loop is what paints the progress window now. I choose a plain `std::thread` joined at the end over letting the host keep pumping events inside the engine, because re-entering the event loop from deep in the computation is exactly what cannot safely allow Quit.

The rule that keeps this sound is that the GUI thread reads nothing from the analysis until the join. The views are emptied before the start, and the commands that read the analysis stay disabled. Only Help and Quit are opened up, and the header comment on `Computing()` should say so.

Stopping needs care. `StopComputation` asks the progress window to stop and then joins. The engine may be blocked waiting for a message box that the GUI thread, now sitting in `join()`, would never show. So the host must first be told to abandon pending messages. After the join it calls the finishing routine, but that returns at once because the thread is no longer joinable, so the results list does not report the cancellation. Closing the window while a run is active should stop it and then close once the run ends. A `closeWhenFinished_` flag, taken with `std::exchange`, suppresses the out-of-memory box in that case and calls `close()` at the end. `SetAnalysis` moves out of line so it can stop a run on the analysis being replaced. An `analysisFinished` signal is emitted on every ending the finishing routine handles, but not after a stop, so tests and callers have something to wait on. The calls that fill the views also follow the renamed `ChooseLine` and `playEdit_`.

The test should run the real engine, held at the start of the computation through a semaphore. While it is held, the test acts: it opens Help, quits, and stops the run. Then it checks several things. `GetCombo` returns while the computation is still pending. Results appear only after the ending, with `analysisFinished` emitted once. A stop reports the cancellation without a deadlock, even with a message box pending on the worker. A close mid-run ends without the out-of-memory box. A signal from an old run is ignored.